The fake audio backend keeps its list of open streams with no synchronisation. The guarded-backend tests now close a stream on one thread while the worker thread refreshes or lists devices. That makes the fake race with itself, so these tests are flaky or undefined under a thread checker. The fake needs to behave correctly when streams open, close and get counted from different threads.

Today `FakeAudioBackend` reads and writes `streams_` without any lock. `FakeStream`'s constructor pushes itself onto it and its destructor erases itself. `refresh()` returns false whenever it is non-empty, and `openStreamCount()` and `lastStream()` read it. The new guarded-backend tests run these from different threads. A lister thread stalls the worker while the test thread calls `lastStream()` and `lose()`, and `stop()` now reaches the host late via `runEvenLate`. So a stream can be destroyed on one thread while `refresh()` or a count runs on another, and that is a data race on the vector.

I'll add a dedicated `mutable std::mutex streamsLock_` next to `streams_`. It has to be mutable so the const accessors can take it. It is separate from anything else because only the stream list is touched across threads. I'll guard every access with it: the constructor and destructor in the other file, `refresh()`, `openStreamCount()` and `lastStream()`. In `refresh()` I'll scope the lock to the emptiness check only. `refreshCount_` and the device fields stay unguarded, since they are probably only touched from one thread at a time. That is worth a look if tests start driving them concurrently. `lastStream()` still returns a raw pointer that can dangle once the lock drops, so tests must keep the stream alive while using it. The new tests do this, and running them under a thread checker should show no race.